Approving a database server in the data trust settings does not say whether it covers every port on a host or only one. An approval should accept a bare host name (matching every port) or host:port (the default port is 5432). Host names should match regardless of case and only as whole names, so look-alike or comma-joined host strings are not treated as approved. With no approvals, the local socket connection should still work.

render::DataTrust holds allowedHosts, a QStringList, and an allowsHost(host, port) check that decides whether a saved password may go to a server. The rule needs to handle two forms of approval. A bare name approves that host on any port. A "host:port" entry approves only that port. A port of 0 has to mean the default 5432, so "DB.example:5432" matches db.example with port 0. The name comparison ignores case and must match the whole name. A prefix or substring test would let "db.example.evil" through. A libpq multi-host string such as "db.example,evil.example" must be refused, not split or partly matched. An empty host means the local socket and stays allowed even with an empty list.

I'll pin this down in a table-driven test that builds a fresh DataTrust for each case. It covers the empty host, an unapproved host, a bare approval with any port, case and the default port, a port mismatch, a port match, a suffix look-alike, and the comma list. Each failing case prints its inputs. How callers pass the port into allowsHost probably also needs a look.